When a session's lock connection is lost, any manual persistent lock removal that the lock store refused and that the session still owes is simply dropped. The session's connection-bound locks do go with the connection. A manual hold outlives it, though, so it stays in the store until its user unlocks it again by hand. Sessions on a server store are hit by this, as are sessions that close after such a loss. Wanted: once the connection is lost, the process still makes those owed manual removals through a connection of its own, as soon as the store accepts them. Owed generation-hold lifts stay left to their recovery records.

Today PxSessionEnds::End takes the session's lock store, its id and its owed lifts. It retries them on the retry thread until PxMakeOwedLifts succeeds and the session is unregistered, or until the store no longer keeps the session's locks. In that second case the whole debt is forgotten. PxSession::ForgetOwedIfLocksGone likewise clears m_owedLifts outright when KeepsItsLocks says the locks are gone. That is right for a generation hold's lift. The connection's locks, and the hold mark they carried, went with the connection, and any hold the session no longer carried is named by its recovery record. It is wrong for a manual hold, which is a persistent row that nothing else will remove.

I'll add PxSessionEnds::AfterLostConnection(repository, lifts). It keeps only the manual entries and hands them to the retry thread, which opens its own PxLockStore on the repository with a brief busy wait. That means End also needs the repository path, so PxSession stores m_repository. Inside the retry state, an owed end either still has a session to end on its own connection, or has no session and only debts waiting for a fresh connection. If the session's end finds its locks gone, it drops the session and connection and keeps only the manual lifts. If the fresh connection is itself lost, it is reset and opened again on the next try. I prefer this to having PxSession open the new connection itself, because the session may be closing or hold its mutex.

Opening a connection can block. So the retry loop moves the owed list out from under the mutex, makes each entry unguarded, then puts the remainder back at the front so that ends owed meanwhile keep their order. Failing to enqueue must not throw. The header comments for TakeBackManualLock and ForgetOwedIfLocksGone need updating too. A test should lose the lock connection while a manual removal is refused, then check that the hold disappears once the store accepts it, and that an owed generation lift is not retried.